Line clipping to a rectangle is implemented twice: once inside the raster canvas, privately, and again by hand in this file's `clip` helper for QPointF segments. Two copies of the same Liang-Barsky code can drift apart and clip differently on different surfaces. Every surface should clip lines through one shared, public routine, with no change in visible results.

Today `clip` in this file carries its own Liang-Barsky loop. It builds the four p/q pairs from the segment's deltas and the box edges, and rejects a parallel edge when q is negative. It narrows t0 and t1, bails out when t0 exceeds t1, and finally moves a and b to start + t0·d and start + t1·d. The canvas has an identical `clipSegment`, but it sits in an anonymous namespace, so this file cannot reach it. I'm making that routine the public `display::ClipSegment`, declared in the shared header with a comment on what t0 and t1 mean. Then `clip` can drop its loop and just call it, passing box.left(), top(), right() and bottom() as xmin, ymin, xmax, ymax. Because t0 and t1 are relative to the original a, I capture start and step = b - a before I overwrite a.

The canvas call site needs renaming too, and `ClipSegment` has to move out of the anonymous namespace. I should check that nothing else still calls the old name. Tests should pin down the edge cases: a segment fully inside, which keeps t0 = 0 and t1 = 1; one fully outside; one parallel to an edge and outside; one touching exactly on an edge; and a degenerate zero-length segment. Results should match the old inline code.